A button's click is delivered after a short release delay. If the button turns inactive during that wait, the click still fires. For example, Start fires once the level is already in play, which hides a paused level's menu for good. A click that is waiting when its button goes inactive should be dropped. A button that is inactive only briefly, and active again when the click is due, should still fire.

In cButton::Update, once the mouse is released, the button draws its released texture. When ReleaseTimerPassed says the delay is over, it clears pressed and returns true without looking at whether the button is still active. Inactive buttons already ignore the mouse when a press starts. A press that began while the button was active still runs through its timer, though, and reports a click. The simplest fix is to return active at the moment the timer passes instead of true, and still clear pressed either way. Cancelling the pending click the instant active goes false would be stricter. It would also drop clicks on buttons that are disabled for only a frame, and it would need hooks wherever active is set.

The test should press and release over the button, then mark it inactive. It should check that no click ever arrives and that pressed is back to 0. It should also check that turning the button active again does not revive the old click. Finally, it should check that a button inactive for one frame mid-wait, then active again, still fires.